The production script service carries a test-only hook, a queue of forced results, and every animation test forces its outcomes through it. That hook does not belong in runtime code. Tests should still be able to force a value, a string or a failure for the next script run. They should get this from test support, while the service only runs whatever evaluator it has installed.

Right now tests call ScriptService::instance().queueResult with a kestro::ScriptResult of value, string or failure. The reset-host test checks queuedResults(). So the queue and the result type sit inside the runtime service, and production code carries a seam that only tests use. I want the service to expose only an installable evaluator. The scripted queue then lives in tests/support/scriptedresults.h as kvtest::ScriptedResults, with a kvtest::queueScriptResult helper and a kvtest::ScriptResult type. Each test program installs that evaluator, so queued results still win in order and the engine answers once the queue is empty. A damaged program still gets a queued answer.

In this visibility test the change is small. I drop the ScriptService using-declaration and queue the failure through kvtest::queueScriptResult(kvtest::ScriptResult::failure()). The other animation tests change the same way. The reset test should pin that a reset empties ScriptedResults. The seam test should pin the queue order and the fallback to the real engine.